In a drop-down-list style combo box, typing a letter does nothing. It should work like a standard list. A closed combo should select the next item whose text starts with that letter, wrapping around. An open list should only move its highlight there.

Today the combo handles navigation keys in KeyDown, and arrows either choose an item through UserChose or move the open list's hot index. A typed character never reaches any item lookup, so keyboard users can't jump by first letter. I'll override KeyPress, call the TCustomControl base first, then act only for printable keys (key at least U' ') when style_ is csDropDownList and there are items. The search starts after the current position, which is list_->HotIndex() when dropped down and itemIndex_ otherwise. It wraps modulo the count, and the double modulo keeps an index of -1 valid. It compares case-insensitively through QString, so non-ASCII letters work too. Pressing the same letter again cycles through its matches.

I clear key whenever the search runs, even when nothing matches, because a dropdown-list style has no editable text. When the list is open I only set the hot index, so Return still commits. When it is closed I call UserChose only if the index actually changes, which avoids spurious change events. A test should cover wrapping around, cycling on a repeated letter, that a letter with no match leaves the selection alone, that the change notifications come in the right order, and that the open list's highlight moves while the selection stays until Return.